Every poll, the server figures and the episode detector each work out on their own who blocks whom in the same process list, each under its own copy of the rule. The copies can drift apart, and the work is repeated. Both should read one shared blocking analysis of each snapshot, so the counts and the episodes always agree.

Today ComputeServerFigures takes a TProcessList and walks it by itself. Its header comment restates the rule: a session is a SPID, a blocked session waits on another SPID, and a head blocker blocks a session of the snapshot without being blocked by one. The episode detector builds a TSnapshot of its own, with its own FirstRow and BlockedRows maps and its own tree walk. Both apply the same rule to the same list right after each poll. Since the monitor is about to keep a TBlockingAnalysis, built once per ProcessList version, I give ComputeServerFigures an overload that reads that analysis. TFleet::PollCompleted then passes monitor.Analysis() to both consumers. The comment now points to the analysis for the definitions, so the rule is stated in only one place.

I keep the TProcessList overload for callers and tests that have a bare list and no monitor. It should probably analyze the list and delegate, so the rule is not kept twice. One point the figures add beyond the analysis still has to hold: a row blocked by a negative marker, or by a SPID missing from the snapshot, counts as blocked, because the wait is real. I need to check that the analysis exposes this. The header only needs a forward declaration. Tests should feed the same list through both overloads and expect equal figures, with parallel-query rows, negative blockers, missing SPIDs and cycles included.